Two test files each carry their own private copy of the same helper, which splits a block of text into lines. One is the native shell tests and the other is the web platform harness. The copies can drift apart, and any new test that needs it would add a third copy. We want one shared line-splitting helper that every test file uses, so that all of them split text into lines the same way.

Right now this test file defines `Lines` in its anonymous namespace. It reads the string through a `std::istringstream` and `std::getline` and collects every line into a vector. So a trailing newline does not produce an empty final element, and the `'\n'` delimiter is dropped. The web test harness has a byte-for-byte identical copy next to `PageText`. There it parses the menu bar text and the end-of-run lines. I want to move this into a testkit header, `testkit/text_lines.h`, under a `testkit` namespace. Both files then include it and call `testkit::Lines`. I'm avoiding pulling one test file's helper into the other, because test translation units shouldn't depend on each other. The namespace also keeps the name from clashing with anything already called `Lines` in either anonymous namespace.

The behaviour has to stay exactly the same. Tests compare counts such as `Lines(none.str()).size()` against 1, and the failure test checks one line per failed picture. So the shared version must keep the no-trailing-empty-line rule and must not trim carriage returns. Here, `<sstream>` is still needed for the `ostringstream` the tests use. The build probably needs the testkit include path available to both the native and emscripten test targets, and that is worth checking. Existing tests already cover the behaviour. A small direct test of the helper, for empty input, a trailing newline, and no trailing newline, would pin it down too.